When the program's own folder is not writable, the file server puts FileServer.ini in the runtime directory. If no runtime directory can be had, the path becomes "/FileServer.ini" at the filesystem root. It should keep a usable, sensible location in that case instead.

In the constructor of CFileServerControl, when no iniPath is given, the code takes the program's folder. If that folder fails the W_OK access check, it uses RuntimeDirectory() plus "/" instead. The ternary never checks whether RuntimeDirectory() came back empty. That probably can happen now, since the per-user temporary folder it likely relies on, fd::PrivateTempDirectory, returns an empty string when no fielddesk-UID folder qualifies. An empty result turns into "/" and then "/FileServer.ini".

I am replacing the ternary with a plain branch. It starts from progDir and switches to the runtime folder only when that folder is non-empty. If neither is usable, the ini path stays beside the program. That may not be writable, but it is the program's own place rather than the root. I should still check how RuntimeDirectory() builds its value and what other callers do with an empty one. A test should pin down both results: with an unwritable program folder and a runtime folder available, the ini path lands in the runtime folder; with no runtime folder, it stays next to the program and never at "/".